The tester only ever feeds plug-ins 32-bit float blocks. Many plug-ins also offer a 64-bit path: VST 2 double replacing, VST 3 64-bit sample size, and CLAP ports that support 64-bit. That path goes untested, even though hosts use it and its bugs differ from the float path's. The tester should also exercise 64-bit processing wherever a plug-in says it supports it.

Today the base tested-instance class has only Process, which takes float channels. Each format's instance sets itself up for 32-bit samples alone. The VST 2 wrapper calls processReplacing and never chooses a precision. The VST 3 wrapper hard-codes kSample32. The base class needs three things: a way to ask whether the plug-in takes doubles, a switch that Prepare reads when it sets the plug-in up, and a double block call. I keep these separate from Process rather than templating the virtual, because virtuals can't be templates. The defaults say no and do nothing, so any format that never overrides them simply keeps running in 32-bit only.

The switch lives in the base class as doubles_, and Prepare consults it. Precision has to be fixed before activation, so it cannot be chosen per block. On VST 2, effSetProcessPrecision goes out before effMainsChanged, and only when the effect advertises effFlagsCanDoubleReplacing and has a processDoubleReplacing pointer. On VST 3, the component records whether canProcessSampleSize(kSample64) answers ok, and Prepare then passes the chosen size on. The VST 2 wrapper's piece-splitting logic should become a template over the sample type so both widths share it. The CLAP instance probably needs the same treatment. The test driver needs to place, fill and label blocks of doubles. Tests should check that a 64-bit run reaches the plug-in's double entry point and that each Prepare sets the precision it was asked for.